When the editor speaks, the view cannot tell which characters of the document each spoken unit came from. That leaves no way to follow the reading in the text. Also, when the automatic kanji reading cannot load its analyzer dictionary and falls back to the built-in dictionary, the user is never told. The speak command should report every tick together with the character range of the speaking view's text that it read, with an empty range for the tick past the end. It should also hand back any messages the reading produced, so the view can show them once after starting.

Today SpeechController owns a bare SpeechTimer. OnTick calls SpeechTick on g_speech, plays the non-empty sample at the timer's tickTime(), and emits ticked with the sample as a Latin-1 string. When killTimer is set it stops the timer, clears m_owner and emits stateChanged. Speak takes a QByteArray of code page 932 bytes and passes it to StartSpeech with no reader setup. The only thing a listener learns per tick is the sample name. Nothing relates a tick to the bytes it came from, and any message the reading wants to show has no place to go.

Two things are needed. First, every tick must carry its source byte range, and those bytes must map back to characters in the view. Second, StartSpeech must receive a message sink so the reading can report, for example, a missing analyzer. Speak then returns those messages instead of showing a box from deep inside the speech code. For the mapping I keep the caller's SpeechSource in m_source for as long as the speech lasts, because the tick only gives byte offsets (tick.source.begin/end). SpeechSource::TextSpan turns those into character offsets, and a new signal, unitTicked, carries sample, begin and end. The existing ticked signal stays as it is, so current listeners don't change. StartSpeech reads from m_source's bytes, which is another reason to keep the copy alive in the member rather than a temporary.

The tick loop now also exists in the command-line pass and in the wave rendering. Copying it into the controller a third time would be wrong, so I move it into a SpeechRunner. The runner owns the timer and takes g_speech and a play callback that receives the sample and its due time. It emits ticked with the full TickResult and finished when the timer is killed. The controller's play callback calls Player().Play(sample, due), so a late tick still sounds on its grid. OnTick only translates the tick into signals, and OnFinished does the owner and state cleanup. The CLI keeps only its quit-after-silence handling on finished. Using the runner there means it must connect to SpeechRunner::finished instead of the old timer tick. The wave renderer's RunPass moves into a shared speech pass header and now hands its callback the whole TickResult.

For the messages, a small IMessageSink implementation local to this file collects each ShowMessage text as UTF-8 into a QStringList. Only the text is kept; the MessageBoxType is ignored. It lives on the stack for the duration of StartSpeech. That works as long as the reader only reports during setup, which I believe it does for the analyzer fallback, but it is worth checking.

There are edge cases. The tick past the end of the reading must still emit unitTicked, with begin == end, and TextSpan has to accept that empty range. A Speak while speech runs replaces m_source, which is fine because the old ticks stop together with the runner's restart. ViewDestroyed and Shutdown now stop the runner, and they must not trigger OnFinished in a way that emits stateChanged twice. I should check whether the runner emits finished on an explicit stop.

Tests should cover the following. A speak with the analyzer dictionary pointed at a missing folder shows exactly one message naming that folder. The reading falls back to the dictionary: 漢字 becomes ｶﾝｼﾞ with endIndex 4, and the analyzer stays unloaded. The timer then ends. Another test should pin down that unitTicked ranges land on the expected characters, and that the final tick's range is empty.